The ingest library exposes two pieces of public surface that duplicate other paths. One is a static helper that only returns default-constructed options. The other is a whole-file record reader that is used only by tests and not by the real ingest. Both should go. Callers should get the defaults by default-constructing IngestOptions, and the test in this file should keep its behaviour.

Right now IngestOptions::default_options() just returns IngestOptions{}. The struct's member initializers already set sample_size to 1000 and max_categories to 50, with date_columns empty, so the helper adds nothing but a second spelling. The readers layer also has read_records_for_ingest, which picks CSV or JSON Lines by extension and loads every record. That is also why readers.cpp pulls in csv_reader.h and json_lines.h. I'm dropping both. I'll put the "default-constructed holds the defaults" note on the struct comment itself rather than keep a wrapper. Here `options()` becomes a plain `IngestOptions o;` with yearly granularity.

The JsonLines test writes a .jsonl file and so always went through the JSON branch. Calling read_json_lines directly exercises exactly the same code. The expectations stay as they are: three records, with the array line dropped and numbers and booleans kept. Other callers need the same treatment. The oracle test probably needs its own local dispatcher, and the dispatch test should check the unsupported-extension error through ingest_file instead.